The parallel tree walk costs too much on deep or very busy trees. Every directory it finds keeps its full path for as long as it is pending, so memory grows with both the number of directories and their depth. On top of that, each finished task wakes every waiting worker and the leader, even when there is nothing new for them to do. That wastes system calls and thread time. I want the parallel walk to use memory in line with the names it holds, not full paths, and to wake only threads that have something to do. Its output order, stopping and error behaviour must stay as they are.

Today each Node in the parallel walk holds a full `path`, built with `disk.ChildPath(node.path, name)` when the children are made. Up to `kMostPendingDirectories` nodes can be pending at once, and each copies every ancestor's name. A long chain of deep directories therefore pays for its depth once per node. The leader's `Release` also passes `node.path` to `out_.Entering`, and workers pass it to `SettleDirectory` and `ListSubdirectories`. So the path is needed at only two points: when a worker runs a task and when the leader enters a directory. Nothing else needs it to live in the tree.

My plan is to move to a shared `WalkNode` that stores only the directory's `name`, plus a `serial` taken from an atomic counter. Each worker keeps a path of its own that it rebuilds to whichever node it runs, through `path.To(node)`. The serial probably lets that worker-side path tell a node apart from a later one at the same address once subtrees are freed; I still need to check how `WorkerPath` uses it. The leader walks strictly depth first, so a single string is enough for it. It appends the child with `disk_.AppendChild`, recurses, then truncates back to the saved length. That is why `ParallelWalk` now takes the disk by const reference. `AppendChild` is const and edits in place, with a default that falls back to `ChildPath`, so the walk no longer rebuilds each child's path from scratch. I could have built the path by walking `parent` pointers on every task, but that allocates per task and repeats work the worker-side path can reuse.

The waking is the other half. `Work` calls `gate_.WakeAll()` after every `Complete`, and `Release` does the same after freeing every child. All idle workers and the leader wake up, check their condition, and mostly go back to sleep. With two conditions on the gate, `kWorkers` and `kLeader`, I can be precise. In `WakeFor`, a worker wakes one idle worker for each task `Complete` actually pushed. It measures that by comparing `tasks_.size()` before and after, and only does it while `Runnable()` holds. The task it keeps for itself is not counted, because it is returned rather than queued. I count `idle_` around the worker wait so I never wake more workers than are asleep. The leader records `awaited_` in `WaitUntil` and is woken only when the finished task is that node, or when `failure_` is set.

The edge cases need care. The bound on pending directories holds workers back even when tasks exist. `Release` now wakes every worker exactly when `pending_` falls from `kMostPendingDirectories` to one below it, since that is the only drop that makes `Runnable()` true again. `Finish` has to wake all workers so they see `finished_`. It need not wake the leader, because the leader is the thread calling it. I am also moving the `out_.Stopped()` check to before each child is entered, so a stop does not enter one more directory.

The callers need adjusting too. `TouchTreeInParallel` passes `disk` into the walk, and I am folding its two fallback calls to `TouchDirectory` into one local lambda. `WorkerDisk` becomes non-const elsewhere, and `ListSubdirectories` now skips dot entries through `IsSubdirectory`, so children are never named "." or "..".

Tests should pin down several things. Reports must come in the same order as the sequential walk, with correct paths, when workers jump between unrelated subtrees. A tree with more pending directories than the bound must finish without stalling. A stop partway through must report nothing past where it stopped. A failure in a worker must reach the leader promptly. A deep chain should show memory tracking names, not depth squared.